Items in the online library need the download context (remote API, download manager, settings, questions) whether they already exist, come from loading the store, or arrive with a title refresh. Today a helper on the context struct does this wiring from outside. The library should own its context and hand it out itself.

Right now the wiring is done by `DownloadContext::attachTo(OnlineLibrary*)`. It gives the context to every current item and to items that are loaded or added later, but it works from outside the library. That forces the context header to know about `OnlineLibrary`. I'd rather the library keep the context as a member and push it to items at the points where it already knows items appear. Those points are `load()`, after `endResetModel()`, and `onTitlesRefreshResult`, after `endInsertRows()` for `newItems`. A setter also gives the context to all current items. The order in `load()` matters. A queued file joins the download queue when it receives its context, so that has to wait until the reset is done and `m_bulk` is cleared.

If the setter runs before `load()`, there are no items yet and the later hand-off covers them. If it is never called, items get a default context with null pointers, so `LibraryItem::setDownloadContext` needs a look for how it handles that. The app, the CLI sync command and the tests must call the new setter. The `attachTo` declaration and its definition go, along with the `OnlineLibrary` forward declaration. Tests should pin down three things: loaded items get the context, refreshed items get it too, and queued files are enqueued only after loading finishes.